The remover's tests have drifted. They carry their own copies of helpers that other test files also need: writing the exclusion list into preferences, and setting the immutable attribute for the life of a test. Each file does these slightly differently. The two "never falls back" tests check different things in each mode. Nothing covers an item that another process deletes after it passes validation but before it is removed. That case must be reported as a file-system failure, not counted as removed, and must leave nothing in the Trash. The tests should share one set of helpers and cover this case.

Today this test file defines `excludeFolders` by serialising a JSON array straight into `Preferences` under `ExclusionManager::preferenceKey()`. It also has a local `ImmutableGuard` class that calls `FileLocks::setImmutable` on construction and clears it on destruction. Other test files do the same things in their own way. The cache engine tests quote strings by hand to build the JSON, and the trash manager tests build a `QJsonArray` inline. A shared `ImmutableFlag` already exists under tests/support and is used elsewhere. I'll switch this file to it and drop `ImmutableGuard`. The exclusion writing goes behind a shared `setExclusions`, so the key and the format live in one place. I keep `excludeFolders` as a one-line forwarder so the many call sites here stay as they are.

The gap in behaviour coverage is a race. `FileRemover::removeItem` validates the path and finds the item, then hands it to the backend. If the item disappears in between, the backend's real call fails with ENOENT. I want to pin that this surfaces as a `RemovalError` of kind `fileSystem` whose description carries the system's "No such file or directory" text. It must not be treated as quietly done, and the Trash must not gain a stray entry. I can simulate the race without threads. I wrap the real `FileOps::removeRecursively` and `FileOps::moveToTrash` in a `Backend` whose lambdas first `QFile::remove` the path. I run both modes in one loop and rewrite the file before each pass. Afterwards the home trash files folder must be empty. I expect the trash side depends on `FileOps::moveToTrash` cleaning up an info record it claimed before the rename failed. That is probably why the FileOps tests gain a case asserting no record is left behind. I'll check that the remover doesn't add its own fallback or retry that would hide the ENOENT.

The two no-fallback tests are really one rule seen from two sides. A refused move to the Trash is never followed by a deletion, and a refused deletion never ends up in the Trash. They are unequal now. The permanent-mode test doesn't check that the file survives. The trash-mode test doesn't check the error kind. I'll turn them into a parameterised `NoFallbackTest`. The asked-for operation always refuses and numbers its attempts in the message. The other one would succeed and counts its calls, and that count must stay at zero. Each case carries its own expected attempt count and message.

The asymmetry is the edge case to get right. In trash mode the remover clears locks and tries the move a second time, so the final error is "refused 2" after two attempts. In permanent mode there is a single attempt and the error is "refused 1". This keeps the existing trash expectation of two moves and makes the deletion count explicit. Named instantiations keep the output readable.

Choosing the backend by parameter needs one of the lambdas wrapped as `std::function<bool(const QString &, QString *)>`. A conditional between two distinct closure types won't compile otherwise. Converting one side is enough.

The tests should pin several things. Kind and description are both exact in the no-fallback cases. The untouched file still exists, and the other operation is never called. In the vanishing case, both modes fail with the ENOENT text and the Trash stays empty. The immutable-attribute tests keep their existing skip when the flag can't be set, now through `ImmutableFlag::isSet`.